When CreateFileConfirmed is called with CREATE_ALWAYS or OPEN_ALWAYS and the name is a link whose target does not exist, the underlying open creates a file at the link's target. The call then answers as if the file had been at the name all along. A caller that asked for a file at one exact name ends up with a file made somewhere else. These dispositions should refuse a link to nothing and create nothing. They should still open an existing file, create a missing one, and report correctly whether the file already existed.

Today CreateFileConfirmed turns CREATE_ALWAYS into OPEN_ALWAYS and TRUNCATE_EXISTING into OPEN_EXISTING. It performs a single open, confirms the result, and truncates afterwards. Its last error is set to ERROR_ALREADY_EXISTS or ERROR_SUCCESS from what that open reported. The trouble is the open that may create. Through a link to nothing, it makes the file where the link points. Nothing in that one call can tell this apart from an ordinary creation.

I plan to keep the current body intact as a helper, OpenOnce, in an anonymous namespace, and only ever give it dispositions that either open or create, never both. The public function passes any other disposition straight through. For OPEN_ALWAYS and CREATE_ALWAYS it first tries OPEN_EXISTING, or TRUNCATE_EXISTING for CREATE_ALWAYS, so truncation still waits for the final path to be confirmed. On success it sets ERROR_ALREADY_EXISTS. On ERROR_FILE_NOT_FOUND it tries CREATE_NEW, which refuses a link to nothing. Any other failure is returned as it is.

The gap between the two steps is the edge case. Another thread can remove the file after my open fails, or create it before my CREATE_NEW runs. That is why I loop: a CREATE_NEW that fails with ERROR_FILE_EXISTS sends me back to the open. I allow three rounds. If every round finds the name missing for opening yet existing for creating, the name is most likely a link, so I set kErrorLinkOnPath and return INVALID_HANDLE_VALUE. I would rather repeat the plain open-or-create than add a separate link probe, since a probe would only add another gap.

The header comment describing the disposition mapping has to change to match. Tests should cover four cases. A link to a missing target under each of the two dispositions must fail and leave no target file behind. An existing file must open with ERROR_ALREADY_EXISTS, and with CREATE_ALWAYS its contents must be truncated. A missing name must be created. Callers that rely on the last error probably still need a look.